TLS connections are moving off Qt's QSslSocket onto our own socket class that does its own handshakes and encryption. Once that happens, the lobby server's per-kind connection count reports every TLS connection as "plain". The "tls" count should stay correct for every connection holding a descriptor.

Today connectionKinds() walks every socket in m_budget.sockets(), which includes TLS handshakes still in progress and sockets that are closing. It labels a socket "tls" when qobject_cast to QSslSocket succeeds. The listener will soon accept connections as TlsSocket objects built from a shared TlsContext, not as QSslSocket. TlsSocket is probably a plain QTcpSocket subclass, so the existing cast fails on it and all those connections land under "plain".

My fix is to include tlssocket.h and count a socket as TLS when it casts to either TlsSocket or QSslSocket. I keep the QSslSocket check rather than replacing it because some other path may still create QSslSockets, for example ones that write through Qt from the start. This needs TlsSocket to carry Q_OBJECT, otherwise qobject_cast won't resolve it; I still need to confirm that. A test should accept one TLS connection through the listener, both while it is handshaking and after it is handed on, and check that kinds["tls"] counts it while kinds["plain"] does not.